Two places decide how to combine one desk's edits to a day with another desk's saved copy. One is saving a day in the store. The other is the appointment window taking in another desk's version. Each does the job with its own duplicated code: the "nothing changed since I read it" check, the treatment of a deleted day as fully cleared, and the rules for page text, memo and closed flag. These copies can drift apart and give different results. Both places should share one set of rules so they always merge the same way.

Today DayStore::save checks whether the stored day still matches base by content. It compares id, pageText, memo and closed, not just Version, because a day that is deleted and made again can come back with the same id and Version. If the check passes, the edited content wins. If it fails, the code builds "their" side. When the day was deleted, that side is the base page with every cell cleared, an empty memo and closed false. It then merges with PageText::merge and PageText::mergeMemo, and for the closed flag it takes the edited value when it differs from base, otherwise theirs. ApptWindow::takeOtherDesksDay repeats the same condition and the same three rules almost word for word. I want one shared unit in core. It needs an unchangedSince(base, stored) predicate, a Content value holding pageText, memo and closed, a contentOf(DayRecord) helper, and a merge(base, mine, stored) that covers the deleted case itself.

In save, merged becomes the negation of unchangedSince. I need to be sure the merge function returns mine unchanged when nothing changed, so the old fast path still holds. In the window, the deleted branch still resets m_record, so it calls PageText::cleared directly now that the local theirPage is gone. Tests should pin down these cases: same id, same Version but different content counts as changed; a deleted day merges against cleared cells; the closed flag follows mine only when mine differs from base.